At every scan, dependency lists of active mods that can never be satisfied are repaired: a mod that names itself, and two mods that each wait for the other. A longer ring is left alone. If A waits for B, B for C and C for A, none of them can ever be deactivated. Remove All gets stuck too. Rings of any length should be broken, dropping as few dependencies as possible and logging each one. The choice of which dependency goes should follow the same rule already used for pairs, so existing two-mod repairs do not change.

Today RepairDependencies builds `kept`, a map from each active mod's name to the names it waits for. It then walks every pair that lists each other. For such a pair it asks `Overrides` in both directions. If the backups bear out exactly one direction, that edge stays. Otherwise the edge stays only when the mod waited for has the higher `Status`, meaning it was activated later. The losing edge is erased and logged as "Dependency dropped: X on Y, a cycle". That check only looks one step back through `kept`, so a ring of three or more survives it whole, and every mod on the ring blocks the next.

Extending the pair check to triples would not help, because rings can be any length. What I need is a general cycle search over `kept`. I will find one cycle, drop one edge of it, and search again until none is left. Each pass removes an edge, so the loop ends. Removing one edge can also break other cycles that share it, which keeps the number of drops low. For the search I will use a depth-first walk with Open/Done marks and a trail of the mods currently on the path. Meeting an Open mod means a cycle, namely the part of the trail from that mod to the end. I will write it without recursion, since a hand-edited settings file could chain thousands of mods and a recursive walk could overflow the stack. A name that is not a key of `kept` waits for nothing, so the walk skips it. A gone mod's name stays in its list and keeps blocking, which the header says is intended.

To pick the edge, I will score every edge on the cycle and drop the highest. An edge the backups bear out, where `Overrides(handler, waitedFor, waiting)` holds, gets no bonus. Any other edge gets a large constant, 1<<40. Both then get waiting.Status minus waitedFor.Status added. So an unsupported edge is always preferred for dropping, and among equals the edge most against the activation order goes. I will do the arithmetic in int64_t so the difference and the bonus cannot overflow.

For a cycle of two this reproduces the old rule: exactly one supported direction keeps that one, and otherwise the edge whose waited-for mod was activated earlier goes. The existing backups test should therefore still pass unchanged. I still want to check whether exact ties in `Status` are possible. In a tie the first edge of the cycle now wins, and that edge depends on the trail, which in turn depends on unordered_map order.

Within this file, the header comment should describe a cycle of any length rather than two mods, and it will need `<algorithm>` and `<cstdint>`. The cycle's names index `byName`, which should be fine because they are all keys of `kept`. I should still confirm that `kept` only holds active mods with entries in `byName`. The self-reference handling earlier in the function stays as it is.

A test should build three active mods with no overlapping files and write A="B", B="C", C="A" into the dependencies section. After a scan it should expect the log line "Dependency dropped: C on A, a cycle", since C was activated latest and A earliest. It should also expect A and B to keep their lists while C's is empty, and Remove All to deactivate all three and restore the game file.